rastrix loads extension modules that ship beside it, yet users cannot see which modules loaded or what each one adds. They also cannot run the bare engine without them. Users need a command that lists the loaded modules and their items, with its own help. They also need a global `--no-extensions` option, given before the command.

In this header the commands are the alternatives of the Command variant: help, version, formats, info, convert, batch, render and usage errors. HelpTopic has entries only for General, Info, Convert, Formats and Render. To get a new "extensions" listing, I add an ExtensionsRequest alternative and an Extensions help topic. Then the dispatcher can call a listing routine, and usage errors can point at 'rastrix extensions --help'. Each of the Dispatch visitor, topic_named, help_text and the error-suffix chain must handle the new entries. The variant visit has to cover the new alternative.

I keep `--no-extensions` out of the command parser. Modules load before any command runs, so main strips the global options first through global_options_take. The comment on parse_command_line must say that `args` excludes them as well. Tests should check these cases: "extensions" parses to ExtensionsRequest; "extensions -h" gives the Extensions help; extra arguments give a usage error on that topic; "help extensions" resolves.